The window and the batch tool accept only BMP pictures. Users want to interlace PNG, JPEG and TIFF pictures too, without converting them by hand first. The decoded copies should go in the user's own cache folder, not beside the program's data file.

Today main builds the window with only the data folder found by locateDataFolder, so mainS has no idea where decoded pictures belong. Non-BMP input means decoding into a row store that a run reads in place of InPath. That store needs a folder the user can write to, and the folder must be the same one the batch tool uses. So the window should get the cache folder from the same cacheFolderFrom(XDG_CACHE_HOME, HOME) call as tovrel-batch. Working out the environment in main keeps mainS free of getenv, in line with how processDataEnvironment is passed in. When both variables are unset the folder probably comes back empty, and mainS then falls back to dataFolder/cache.

mainS needs a new cacheFolder parameter with a default, which goes before parent, so any other callers still need a look. It also needs a destructor that prunes the cache of everything except each slot's RowPath. main needs <cstdlib>. Tests should pin the XDG-versus-HOME precedence and the empty-folder fallback.